After a download is copied or unpacked into place, nothing confirms that the bytes on disk match what was downloaded and what was meant to be written. Checking today means reading files back and hashing them a second time, which is slow for large files. We want the MD5 and size of both the source and the written output collected during the one copy or unpack pass. The pass must stop cleanly when cancelled and report any read, unpack or write failure.

At present the header offers getFileMD5, which reads a whole file in 16384-byte blocks, plus unzipFile and zipFile, which move data through gzip. QFile is only forward-declared. Verifying an install means unpacking with unzipFile and then hashing both files again with getFileMD5. That reads every byte about three times and has no way to be cancelled partway. I plan to do both sides in a single read. One piece is a QFile subclass that overrides writeData and feeds each accepted byte into a QCryptographicHash. It counts only the bytes that QFile::writeData actually wrote, and it resets its state in open(), so reopening the file starts a new checksum. The other piece is a free function. It reads the source unbuffered, hashes it, and either inflates it or passes it through onto a raw descriptor, hashing the output as it goes. Because the header now declares the subclass and a std::atomic parameter, it must include QFile, QCryptographicHash and atomic.

The edge cases follow unzipFile's existing behaviour. A file without the gzip magic bytes is passed through unchanged, the way gzread does it. Concatenated gzip members are unpacked one after another. Bytes after the last member are hashed but not unpacked. Writes retry on EINTR. Buffers are fixed at a set size, so memory does not grow with the file. The descriptor is left open and unflushed, so the caller still has to sync and close it. The callers that use the unzip-then-rehash pattern probably need to move to the new function. Tests should check that the digests match getFileMD5 for plain, gzip and multi-member input and for input with trailing bytes. They should also check that a set stop flag returns false and that a truncated gzip fails.